When a UI run pauses because provider capacity ran out, the user has to come back and press continue by hand once capacity resets. They want to ask a paused run to continue by itself when capacity returns, and to see in the run's status that this wish is active and when the next check happens.

Today a paused UiRun only continues through the POST continue route. That route is tied to an Exchange: every guard and the capacity check answer through ex->reply. Nothing on the run records that the user wants it resumed later, so progressRecord and fullRecord have nothing to report about it. I want to put the wish on UiRun itself: an autoContinue flag, the time of the next capacity check as autoContinueAt, and an owned Timer that fires that check. All three are cleared once the run has continued. A free function, autoContinueRecord, builds {enabled, nextCheckAt} so that both record builders publish the same shape.

A timer has no Exchange to reply through. So I am refactoring continueRun to answer through a done(status, body) callback, and adding failureReply so an exception can become a status and body without a request. That way the timer path keeps the same guards as the route and does not copy them. Edge cases: a check that hits "capacity not reset" must schedule the next one. A run that advanced in another executor, or that already has a child, should drop the wish. A test should show that a 409 from low capacity keeps autoContinue on with a fresh nextCheckAt, and that a 202 clears it.